The settings window for the mail client can only be built with the whole main window behind it. It reaches into that window to load, read and save the program's settings, and it uses the main window as its parent. That ties a plain dialog to the largest class in the program, and the dialog cannot be made or tested on its own. The settings window should work straight from the program's settings and take whatever parent it is given. What it shows and saves should stay the same.

Right now TfrmSettings keeps a TfrmMain reference. FormShow calls m_main.LoadSettings() and reads m_main.settings(). btnSave writes into that same record, then calls SaveSettings() and LoadSettings() on the main window before closing. The constructor also passes &main as the QDialog parent. So the dialog depends on TfrmMain only to get at the settings record and its load and save steps, and TfrmMain carries that record as a member.

I want the dialog to take a ProgramSettings reference, which supplies load(), save() and record(), plus an explicit QWidget* parent, so it no longer needs TfrmMain.h. I could instead give it a small interface that TfrmMain implements. That would still leave the settings living inside the main window, though. The Cashel dialogs TfrmCashelSettings and TfrmPrintSettings are being moved onto the same ProgramSettings object, so one shared type serves all three. TfrmMain then takes ProgramSettings& in its constructor, drops settings() and SaveSettings(), and keeps LoadSettings() for its own use. Whoever builds the windows has to own the ProgramSettings and pass the main window in as the parent, so that the dialog still centres over it.

The Cashel dialogs wrap save() in runCommand and close only if it succeeds. Here btnSave calls save() then load() and closes unconditionally, which keeps the current flow. I need to check whether save() can throw, because if it does, the window will neither reload nor close. A test should show that a save writes the edited values, such as POP3, SMTP and Authenticate, through to the shared record. It should also show that the main window sees them afterwards, since both now hold the same ProgramSettings.